The test fixture type that describes a synthetic NF-e file is named as if it were a specification. It is really a set of knobs (layout, numbers, issuer name, recipient, item count, protocol on or off, key override, signature template) that the helper follows to produce one sample XML file. The name misleads readers into expecting a standard or a contract. I want the type, and the local variables and parameters that hold it, renamed to describe what it is: the instructions for building a test document. Every test and tool that uses it should read consistently, and no generated output should change.

Today the test helper namespace kesta::test declares a struct NFeSpec with defaulted fields such as layout "4.00", cUF "35", nNF, items, emitName, destCnpj, destCpf, vNF, tpNF, keyOverride, withProtocol and signatureTemplate. Three free functions take it by const reference: nfeKey computes the 44-digit access key with its check digit unless keyOverride is set, nfeElement builds the NFe element with its namespace declaration, and nfeFile adds the XML declaration and wraps the element in nfeProc with protNFe when withProtocol is true. The reader tests, the import tests, the xmlsec signing test and a standalone generator program all build one of these structs, adjust a few fields and pass it to nfeFile or nfeElement.

The problem is only in naming. "Spec" suggests a normative description, something the output is checked against. What the struct actually holds is the recipe the generator follows, and several tests deliberately feed it bad values: a 43-digit key, a key that is a path, a vNF of "12,34.5", a tpNF of "X". Calling those "specs" reads oddly. Because the fields hold ingredients, I am renaming the type to NFeRecipe and the usual variable and parameter name from spec to recipe.

I am doing a plain rename everywhere, not adding a typedef that keeps the old name as an alias. An alias would let the two names drift apart across files and leave readers unsure which one to use. The type is only used inside test code and the generator tool, so each use can be updated in the same step. I am also not restructuring the helpers, for example into a builder with chained setters. The aggregate with defaulted members already makes each test short and explicit about what it varies, and that is worth keeping.

The places that need touching are the struct declaration; the three prototypes and their comments in the header, including the one that says the protocol wrapper appears "when spec.withProtocol"; the definitions of nfeKey, nfeElement and nfeFile, plus the file-local helper modern, which takes the struct to decide whether the layout is 3.10 or 4.00. After that come the using-declarations in the reader and import tests and every local variable. In the reader test that includes the data-driven dates test, valuesExactAndForeignBuyer, namespaceFromWrapper, otherEncoding, the error table with its shortKey, letterKey and badTotal, and the private static nfeKey wrapper. In the import test it covers writeNFe's parameter and the specFor return type. Parameters already named s can stay as they are. The specFor helper still carries the old word in its name, and that probably deserves a separate look so this step stays focused on the type.

One detail needs care. The reader test's nfeKey wrapper forwards to test::nfeKey, and its parameter type has to change with the rest or it will name a type that no longer exists. Similarly, any `test::` qualified use in files without the using-declaration, such as the generator's main loop and the signing test's `other`, has to be spelled out with the new name.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and every existing assertion passes unchanged: the same keys from nfeKey, the same bytes from nfeFile. That covers the mid(38) slicing that strips the XML declaration in the lote tests, the Latin-1 re-encoding case, and the signed file that xmlsec has to verify.